The struct that carries the best exchange found during a pair search is called `Triple`, but it holds more than triples. `weighDouble` fills it with double exchanges, `weighQuads` with quadruples, and `searchPair` starts it out empty. A reader meeting `Triple& best` in `weighDouble` or `weighQuads` would reasonably think those functions only handle three-element exchanges. Please give the type a name that says what it is, a best candidate exchange of any size, so the search code reads correctly. Behaviour must not change.

Right now `searchPair` sets up `best` as a `Triple` with `-kGain`, zero and two empty members. It then hands it by reference to `weighDouble`, `weighTriples` and `weighQuads`, and each one may replace it with a better candidate. So the object is a running "best exchange so far" whose size can be two, three or four. The name `Triple` comes from only one of those cases, and it makes the double and quadruple paths look wrong when they are not. I want a neutral name, and `ExchangeSet` fits: it names the thing being collected without fixing its size.

This is a pure rename. The initialiser in `searchPair` keeps the same four values, and the signatures of the three weigh functions change only in the parameter type. I'd rather not add a separate type per exchange size or use a template. All three functions feed one shared `best`, and one type is exactly what keeps that simple. The struct definition and the member declarations in the header have to change too. So does any other use of `Triple` elsewhere, which probably means `descendTriples` or the code that applies the chosen exchange; that still needs a look.

One thing needs care. The word "triple" in comments often means the kind of exchange, not the type, as in "the best triple of single k" or the "Triple and quadruple exchanges" comment above `descendTriples`. A blind text substitution would garble those, so each comment should be checked by hand. No new test is needed beyond a clean build and the existing balance tests. They should give identical results, because the layout and initial values stay the same.